The test helpers that let a test pick an item in a radio group, read back which item is selected, and toggle a check box by clicking it are only available inside the QK330 windows test fixture. Other window tests that derive from the shared program test base need the same user-style interactions, so these helpers should be usable from every test built on that base.

Today QK330WindowsTest defines Choose, Selected and Toggle as static members of its own class. Choose builds a child name from the group and index, finds the QRadioButton with that name and clicks it at a fixed point. Selected asks the RadioGroup for its itemIndex. Toggle clicks the QCheckBox near its left edge at half its height, so the click lands on the square. They rely only on Child and QTest, which ProgramTest already provides, so nothing ties them to the QK330 windows. I could copy them into each new fixture, but that duplicates the click offsets and naming rules. Moving them up into ProgramTest, next to Click, keeps one copy.

ProgramTest then needs the QRadioButton and RadioGroup headers, and the QK330 fixture loses its own definitions and inherits them instead. Its Boxes helper stays where it is, since it is specific to that fixture. I should check whether the QK330 test file still needs those includes itself. No behaviour should change. The existing QK330 window tests that call Choose, Selected and Toggle should keep passing unchanged, and that confirms the move.